The transaction engine carries the operator-facing connection state itself: the status indicator, the bus address spin box and the time-out counter are public members that tests and the station reach directly, next to the exchange logic. The station's port list and port menu sit on the station in the same way. That mixes what the operator sees and edits with what the engine does on the wire. I want the connection controls and status to live in one place the station owns and shares with the engine. The engine should expose only what it must, through accessors. The serial write tests should keep passing against that layout.

Right now the serial write tests read the indicator as s.station->engine().Shape1, the bus address as engine().SpinAddr and the time-out count as the public field engine().TimeoutCount. In the engine tests, the version decoder writes engine.MeterVersion directly, and the write sequence is started by setting engine.SettingsWritePending. The host interface also carries executeActionReset, followClock and sqlMode. So the engine knows about the reset action, the clock follower and SQL mode, which have little to do with exchanging frames.

The cause is that connection UI state grew inside Engine. I am moving those fields into a connection panel that is built with the timers and passed into the Engine constructor. Engine reads the address and the time-out from it and shows its status there. The station exposes it as panel(), which also carries ports(), ComboPort, NPort, portNumber() and PortMenuClick. I prefer this to leaving the fields on Engine and only adding getters. With getters alone, the indicator and the address would still belong to the wrong object, and the station would keep duplicating port state. The host shrinks to what the engine truly reports. The reset and clock hooks leave the interface, and a meterSilent callback fires for every time-out after the fifth in a row. That lets the station decide what "gone" means. I am also replacing the pending flag with beginWrite(WriteKind::Settings or Schedule).

The direct field reads then turn into accessors: timeoutCount(), pollStep(), meterVersion() and setMeterVersion(). Every test that built an Engine with five arguments now has to create a ConnectionPanel first and pass it in. The port tests switch to s.panel(), and the fake host drops its resets and follows counters and its sql flag in favour of a silences count. The station and any other callers of the removed host methods still need a look.

For this file, the assertions should stay the same in meaning. After a successful F12 the indicator turns Green, exactly one record is made, and the address becomes 5. A wrong password shows the write error box, turns the indicator Red and makes no record. A doubled F12 still records once. The time-out count stays zero through the whole write.